The folder scan works out where a folder sits by path and detects other file systems by comparing device numbers. A bind mount on the same device is not caught, and a scan can trip an automount. When an entry is listed but its details cannot be read, the listing makes up zero size, time, device and inode, so it looks like a real, changed file. A folder renamed or swapped for a link mid-scan can also mislead the walk. I want the scan to walk folders it actually holds open, to see mount boundaries reliably, and to report "details unknown" honestly.

Today `FindFirst` opens a folder by path, and `FindNext` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. When that call fails with anything other than `ENOENT`, the code zeroes a `struct stat` and guesses the mode from `d_type`. `FillRec` then records size 0, time 0, device 0 and inode 0 as if they were facts. Nothing downstream can tell that record from a real empty file, so a folder that can be listed but not searched makes every child look changed. `FindEntry` also works purely by path. The scan thread gets the device of each root through a `stat` of its path, so the walk depends on paths staying valid for the whole scan.

I am moving every stat to `statx`. It gives me `stx_mnt_id` when the kernel sets `STATX_MNT_ID` in the mask. That distinguishes a bind mount of the same device, which `st_dev` cannot. It also accepts `AT_NO_AUTOMOUNT`, so looking at an autofs trigger does not mount it. One `StatAt` helper always adds `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and the same field mask, so all callers see the same facts. On kernels that do not report the mount id, `MountIdOf` returns 0. Callers will have to treat 0 as "unknown", not as a value to compare. The device is rebuilt from `stx_dev_major`/`stx_dev_minor` with `makedev`, so existing comparisons against `Device` keep their meaning.

The record gains a `MountId` and a `HasFacts` flag, so the search record's header needs those fields. When the stat fails after `readdir`, I return only the name and the kind-derived attributes, with `HasFacts` false, instead of inventing numbers. `FindEntryAt` follows the same rule. `ENOENT` or `ENOTDIR` mean the entry is not there, and any other failure gives a name-only record without facts. The scan thread can then keep such an entry as it was rather than overwrite it.

To walk by descriptor, I add `OpenFolderAt` and `FindFirstAt`. `OpenFolderAt` uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a folder swapped for a link after it was listed is refused, not followed. `O_NONBLOCK` keeps the open from waiting, and `O_CLOEXEC` keeps the descriptor from leaking. It then stats the descriptor itself with `AT_EMPTY_PATH`, so the facts describe what was actually opened. If that stat fails, I close the descriptor but keep `errno` for the caller. The record's name is the last component of the given name. For `FindFirstAt` I considered reopening "." relative to the folder. It fails on a folder that may be read but not searched, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` instead. `closedir` then owns the copy and the caller's descriptor stays open. If `fdopendir` fails, the copy is closed by hand.

Elsewhere, the scan thread drops its path-based `DeviceOf`. It probably needs to use the mount id and `HasFacts` to decide which folders it does not enter and which entries it must not treat as changed. I should check how a 0 mount id from an older kernel is handled there, and fall back to the device number in that case.

Tests should pin down several cases. A folder with read but no search permission still lists its children, and none of them loses its stored facts or is marked changed. A bind mount of a subfolder onto itself is seen as another mount even though the device matches. Renaming the scanned root away marks nothing missing. A folder replaced by a symlink between listing and entering is not followed. Where mounting needs privileges the tests do not have, the test should skip rather than fail.